The converter keeps its own private check for whether a D3D format is one of the DXT block formats. That duplicates format knowledge that should live in one shared place in the pixel code. The goal is for the volume-slice packing to use the shared answer, so the DXT list can't drift between components and the row count for block-compressed slices stays correct.

Right now this file defines a local isDxt helper that compares a D3DFORMAT against DXT1 through DXT5. Its only visible use is in Convert, where each volume slice is laid out. For a block format it takes the row count as (h + 3) / 4, and otherwise as h. That count is multiplied by surfaces[0].rowPitch to size each slice. A local copy like this is easy to let fall out of step with the pixel layer's own idea of which formats are compressed. I'd rather use nerro::pixel::IsDxtFormat from pixel/format_table.h, include that header, and delete the helper. I still need to confirm that IsDxtFormat exists there with this signature, and that it covers exactly DXT1–DXT5 so behaviour doesn't change.

The main edge case is heights that aren't multiples of four, such as 1, 2, 5 or 7. These must still round up to whole block rows. A test should convert a DXT volume at one of those heights and an uncompressed one, then check the packed slice sizes. I should also grep for any other callers of isDxt in this file before removing it.